The light's on-screen handle does not line up with itself. In a composition or layer window at a zoom such as 1.5, or panned, the corner squares and the ellipse outline can land a pixel or so apart, because they are not placed from the same position. The unturned case should look crisp and predictable. Its squares should sit exactly on the light's box corners as the window shows them, rounded to whole pixels. The outline should be the whole-pixel ellipse of that box. Rotated or scaled layers must still show an outline that turns and stretches with the layer.

Today DrawHandles takes two routes to the window. The squares come from FrameFromParams, a box already rounded to whole layer pixels. Its four corners are pushed through Layer2CompFrame or Layer2LayerFrame, picked by InCompWindow. The ellipse comes from FixedFrameFromParams, the exact fixed-point box. Each outline point goes through LayerToFrame and is placed at a fractional window position. So the squares are rounded before conversion and the outline is never rounded to whole pixels. At zoom 1 with integral placement they agree. At 1.5, or with a pan, the rounded layer box scales into non-integral window positions that differ from the exact ones. The squares then drift off the stroke.

I want one source of truth. I'll convert the exact box's four fixed corners with LayerToFrame, and only then round each window coordinate half up to a whole pixel. That sets the squares. If the converted corners still form an axis-aligned rectangle, the layer is unturned. I detect that by corner 0 and 1 sharing v, 1 and 2 sharing h, 2 and 3 sharing v, and 3 and 0 sharing h. In that case I draw the ellipse directly in window pixels from that whole-pixel box. Otherwise I keep the current per-point mapping from the exact box, so rotation and non-uniform scale still bend the outline correctly. A 90° turn swaps the corners' roles, so the sharing test fails and it takes the mapped path. That is fine, since the mapping handles it.

I could round the ellipse points after mapping instead, but that gives a jagged outline and still doesn't promise the stroke meets the squares. I could also keep FrameFromParams and convert it more carefully. But the rounding there happens in layer space, which is the root of the mismatch. Rounding after conversion is the only order that makes the squares equal the exact corners as the window shows them.

For the unturned ellipse I take half = (R - L) / 2 and halfV the same way. The centre is at L + half and T + halfV. With an odd width the ellipse spans L to L + 2·half and falls one pixel short of R. I accept that as the whole-pixel ellipse, and a test can state the reach exactly. The half-up rounding adds 32768 and shifts right by 16. I do it in 64-bit so a value near the top of the fixed range cannot overflow. The right shift on a negative value floors, which is what half-up needs for positions left of or above the window origin. If any corner fails to convert, nothing is drawn, as before. I'll also paint the squares in a fixed order: top-left, top-right, bottom-left, bottom-right. That gives a reading order that doesn't depend on the corner array's clockwise order. The loop still stops at the first error.

With this, DrawHandles no longer needs the toFrame choice or FrameFromParams. The old comment said the squares are drawn where clicks grab, using the corners the click test converts. The click test probably still builds its corners from the rounded box through the old converters. That needs a look, so that grabbing still hits the squares now that they may move by a pixel.

The tests should pin both paths. For the unturned path, use composition and layer windows at zoom 1 and 1.5 with a pan. Place a light whose centre and radius are fractional, such as 201.5, 77.25 and 37.3. Each corner square should then be found around the half-up rounded corner, and the ellipse should reach from L - 1 to L + 2·((R - L) / 2). For the turned path, extend the existing rotation test with a scaled case, such as 30° at 1.6 by 0.8. Along each direction out from the centre, the stroke should sit at the radius divided by the length of that direction turned back and unscaled into the layer. Every square should still grab.